The info panel's cell editing accepts any number that parses, however large. If I type 1e308 as a centre coordinate or 2e9 as a radius, the value is applied, the object vanishes from the view's picture, and zooming to the whole drawing then shows nothing at all. Such entries should be refused the way an unparsable number already is: nothing changes, and the user sees a clear message that names the typed text and the allowed range (values go from -1000000000 to 1000000000). That message needs an entry in the English language file like every other panel text.

Today `GetGridValue` parses the cell in column 0 with `ParseUserNumber`. `GetGridPoint` gets x from it, then parses column 1 itself. Each throws an `ECADCoreException` built from the not-a-number text (2211) when parsing fails. Anything that parses is returned unchanged. So 1e308 or -1e20 is a perfectly good double to this code and goes straight into the object. The symptom is not a crash: the object is simply lost from the view's picture, and zooming to the drawing shows nothing. That is worse, because the user cannot tell what happened.

I want one place that reads a cell and validates it, not two copies of the same parse-and-throw logic. A small helper taking row and column can do the parse, the not-a-number refusal and a new range refusal. Both existing getters then call it. I would rather refuse than clamp, because clamping changes what the user typed without saying so. The radius messages already promise "Nothing was changed." The check compares `std::fabs` of the value against a maximum with a strict greater-than. A value exactly at the bound is accepted, and negatives are covered by the same test. The message gets its own language id, 2212, and uses the same %s substitution for the typed text. The range in the expected message reads -1000000000 to 1000000000, so the limit is probably 1e9. I still need to confirm the English text's wording matches the test exactly. One gap I should look at: NaN compares false against the bound, so it relies on `ParseUserNumber` already rejecting it.

The radius path matters too. In the new case for a 2e9 radius, the expected refusal is the range message. For the -2 radius case, it stays the existing "greater than 0" message. That ordering falls out naturally if the range check happens when the cell is read, which is probably before the radius-positivity check. Still, the test should pin it.

In the tests, I add three cases to the bad-number table, for a huge centre, a huge radius and a huge negative value, each expecting the exact out-of-range message and no change. I also add 2212 to the list of ids that must have English text, which means adding the string to the English file itself.